Deleting messages from a folder still relies on one routine that both scans the folder and decides which named messages are chosen, passing its results back through output arguments. Extraction is moving to separate planning, scanning and settling steps. Deletion should follow the same steps, behave exactly as before, and touch nothing when any name is refused.

Today `delete_message` calls `choose_messages` with the folder's descriptor, its path, the entries, a null folder identity, the progress line, and two out-parameters: `chosen` and `refusals`. A read failure comes back as a `command_result` and is returned. Non-empty refusals are returned before `removed_ranges(chosen)` is worked out. Extraction is being split into `plan_selection`, `scan_for_plan` and `settle_names`, and deletion should use the same steps rather than keep the combined call alive.

I build the plan from `entries` and scan with the flag set to false; extraction passes true. Its exact meaning needs a look, but it is probably something only extraction needs. `settle_names` gets a null folder identity because deletion writes no output file that could collide with the folder, the same as the old `nullptr`. The order stays the same: a scan failure returns first, then refusals, before the size is read or any message is removed. Tests should pin down that a known name removes the same byte ranges as before, an unknown name gives the same refusal and leaves the folder untouched, and a read error still reports a failure.